Two signal tests that interrupt an upload each carry their own copy of the same loop. It makes the pseudo-terminal's far end look stalled by filling the line until nothing more fits. The copies already differ in comments and will drift further. The pseudo-terminal test helper should offer this once, so every test stalls the line the same way.

Both tests switch the slave descriptor to non-blocking and write 4096-byte chunks until write refuses. They sleep 200 ms and repeat until a whole round moves nothing, then restore the original flags. The repeat matters because the system drains written bytes a little later, so one pass would leave room. Only one copy says so. Each test also uses QTest::qSleep. The natural home is PtyPair, which already owns mSlave and hands it out through slaveFd(). A member that fills its own slave end keeps the flag save and restore next to the writes.

Inside the helper I'll sleep with std::this_thread::sleep_for and include <thread>, so the support header needs no QTest. The outer loop still runs until one round fills zero bytes, and the flags are still restored on the way out. At both call sites I replace the block with the call and a one-line comment. I also need to check whether either test still uses slave or QTest for anything else. The tests' current assertions, that the port is left free and the ending signal is right, show whether the upload still stalls as before.